The installer stub's product title, product name and version text are fixed character arrays built into the program. They should instead be text the stub can settle on at startup. Error and info boxes, the splash window title, and the help and version output must all show that text consistently, in both the UTF-8 and the narrow fallback paths.

Today rtStubMessageBox hands g_wszStubProductTitle to MessageBoxW and g_szStubProductTitle to MessageBoxA. The narrow box is used when the text is not valid UTF-8. rtStubShowErrorV does the same for its narrow fallback. Because these are arrays, nothing can repoint them at text chosen while the program runs. Copying new text into them would tie every title to a fixed buffer size and risk truncation. So I am turning the title, name and version into pointers, in both narrow and wide form. Every reader then needs the new names: the two message-box helpers here, the splash thread's CreateWindowExW call, and the 'V' and 'h' cases in ParseStubCommandLine. Where the pointers are defined and set still needs a look.

The main edge case is timing. An error can be reported before the text is settled, so the pointers probably need to start out at built-in defaults rather than NULL. The narrow and wide titles also have to be updated together. I am also adding a quick pre-scan of the command line for the silent option. My guess is that this lets early errors respect silent mode, but the call site still needs checking. Tests should check the box title in both the valid-UTF-8 path and the invalid-UTF-8 path. They should also check the help and version output, and check that the title is correct before startup has settled the text.